Copying a file onto another name of the same file, such as a hard link to it, is refused today with status 18, as if the target were the source itself. It should go through like a copy onto any other file, and the content must stay intact. The source's own path, however it is spelled, must still be refused, including when it is reached through a link to its folder.

Today `FileCopy::check` refuses the target when it is not a symlink and `fs::equivalent(source, target)` holds, or when that call fails. `equivalent` compares device and inode, so a hard link of the source counts as "the same file" and gets 18. That is stricter than intended. A hard link is a separate directory entry, and the copy only replaces that name. The temporary file is renamed over the target by `replaceTarget`, so the source's data is probably untouched. What must be refused is writing over the source's own entry. I could canonicalise both paths, but that would also resolve a target that is itself a symlink to the source and refuse it, and that case should stay allowed. Instead I compare entries: same filename, and parent folders that `stat` to the same device and inode. This treats "src.txt", "dir/../src.txt" and "here/src.txt" alike, and a link to the folder is followed by `stat` on the parent. A path with no parent uses ".". Hard links and symlinks named differently pass.

The tests need a directory symlink "here" pointing at "." in the fixture, and the fixture's comment should mention it. I also need to check that the afterwards-listing of expected entries still accepts it. In the copy table, "link.txt" now expects 0 with callbacks 15 and 16 and content "source". A new row for "here/src.txt" expects 18. The header comment for `copyFile` should also say that another name of the file is copied onto.